Each field's caption number is written out by hand in several places: the summary export, the input form and the recalculation dialog. The summary's table and the forms each pick captions by their own numbering. If one of them drifts, a field shows one caption on screen and another in the printed summary. Each field should get its caption from a single place.

Today writeSummary keeps its own table that pairs each field with a caption number. It maps ownerName to 110, petName to 111, and so on through currentDate at 127. It then prints str(caption) left-justified to 50 characters, followed by the field's text. The input view builds its labels from str(110 + i), and the recalc dialog uses 110 plus a per-row caption index. So the same fact, which caption a field gets, is encoded three different ways. The cause is plain duplication. The fix is to let DietCase answer for each field with a captionNumber lookup, and have every caller ask it.

The summary then needs only the ordered list of fields, which I keep as a constexpr array in input-form order. Sex and neuter stay a separate line using S::SexCaption, because they are not a single field. The other views change alongside: the input view sets label texts through captionNumber, and units and option captions get named S constants instead of 110-offset arithmetic. A test should pin the summary output: the same captions in the same order, padded to 50 as before.